Evaluating a colour set definition, or any long union, gets slow as the number of items grows. Each operand is united into the running set one at a time, so the set built so far is copied again for every item. Large colour sets should evaluate in time that grows with their total size.

Today `intset_result::put` handles every child after the first by merging it straight into `set_`. For COLORSET_DEFINITION, ADD and UNION nodes, that means a definition with n items does n-1 successive unions, and each one walks and rebuilds the whole accumulated set. The cost is quadratic in the number of items. The fix is to stop folding: for those three node types, `put` keeps each later child's set in a private vector, and `finish` unites them all in one pass with `IntSet::unionOf`, with the first operand put at the front. I'd rather do this than speed up `operator+=`, because only a single multi-way union gets rid of the repeated copying. `unionOf` is metered and polls for interrupts, so large definitions still respect the work allowance and can still be interrupted.

The first child still goes into `set_` through the existing `hasValue_` path. SUBRANGE keeps its current order check and still widens to its range in `finish` before the united check. When nothing was kept, `finish` returns early, and after a merge the vector is cleared. The merged result must match the one-at-a-time fold exactly: the same members and text, the first table's names winning on overlaps, and the cyclic flag as the AND of all the flags. Tests should pin down each of these.